A job running on the TCP send thread pool can call Init or Deinit on that same pool. If it drops the last share, the thread stopping the pool ends up joining the worker that is running the job, so the pool can deadlock or break. A job calling Init can also hit the lifecycle locks and start-up path from inside a worker. Jobs should still be able to take an extra share of a pool that is already running. Lifecycle calls from a job must never start or stop the pool, and a refused call should report PELK_E_INNER and change nothing.

Today Init and Deinit behave the same whatever thread calls them. Both take lifecycleMutex_ and then mutex_. Init starts workers when refCount_ is 0. Deinit stops and joins the workers when the last share goes. WorkerLoop takes mutex_ before it waits on cond_, which releases it during the wait, and probably drops it while a job runs. So a job that calls Deinit on the last share would have its own worker joined from inside that worker. That is a self-join.

I want each worker to know it is a worker, and a thread_local flag set at the top of WorkerLoop does that without touching the job queue or job signatures. Inside a job, Deinit logs an error and returns PELK_E_INNER without taking any lock. Inside a job, Init skips lifecycleMutex_ entirely. Under mutex_ alone it just increments refCount_, but only if the pool is running, meaning refCount_ is above 0 and stopping_ is false. Otherwise it returns PELK_E_INNER. Letting the job Init restart a stopped pool is no good: it would start workers from a worker and race the thread that is stopping. I keep the fault-injection RecordFault check ahead of the new branch, so injected faults still fire first.

The header comments need to describe the new PELK_E_INNER cases. One edge case: a job that takes a share can't give it back from the job. Someone outside the pool has to return it, and callers should probably be checked for that. Tests should cover these cases: a job's Init on a running pool raises RefCount; a job's Init while stopped or stopping returns PELK_E_INNER; a job's Deinit returns PELK_E_INNER and RefCount is unchanged; and none of these hang.